The fact tables behind the message box designer name one column of constants after C#, but those names are really the Windows Forms spellings (MessageBoxButtons, MessageBoxIcon, DialogResult) that any language calling MessageBox.Show would share. As languages become rows of a shared table, a column tied to one language misleads whoever adds the next one. The icon options, which the window shows as pictures, give a screen reader nothing meaningful to announce. The help button's caption "Hilfe" should also come from one place. Wanted: spelling-based columns, spoken names for icon options, and one source for that caption.

Today every row type in these tables (AnswerFacts, ButtonSetFacts, IconFacts, DefaultButtonFacts, FlagFacts) has one field per language: `basic` for VB6, VBA and VBScript, `vbNet` for MsgBoxStyle, and `cSharp` for the MessageBox.Show enums. The header comment says a further language means one more field in each row type. That worked while each generator was its own function. Now the generators are moving onto a common code skeleton, and the language becomes `lang::Language` from core/languages.h. There, a language should pick the set of constant spellings it reads instead of owning a column.

The core of the problem is the name `cSharp`. What the column holds is what Windows Forms calls things, as C# writes them ("MessageBoxButtons.YesNo"). Another .NET language reaching MessageBox.Show would read the same names, and pointing it at a field named after C# would look like a mistake. I could keep the field and add an alias, or leave the name and explain it in a comment. Both keep the misleading word in every table row. Renaming to `windowsForms` (and `cSharpAlso` to `windowsFormsAlso`) makes the field say what it holds. I am rewriting the header comment to describe fields as spellings and to point at lang::Constants. Rows whose `basic` is empty still hold what only .NET knows, and the window still offers none of them.

Two smaller things belong here because they are facts the window reads. The icon options show pictures, so their `optionCaption` alone gives an accessible name only for None ("Ohne"). I am adding `spokenName` to IconFacts: the icon's name where a picture is shown, otherwise a description. The help button's caption is needed both in the drawn box and in the window's marker. Rather than spelling "Hilfe" twice, I am making it a single constant next to the tables.

Everything that touches these fields has to follow. The table definitions need the renamed fields and a `spokenName` for every icon row. The C# generator's call now reads `facts(value.buttons).windowsForms`, and its icon and default-button code probably reads the old names too. The code reader that maps C# names back to values likely uses `cSharpAlso` and needs a look. The window has to set accessible names from `spokenName`. Wherever "Hilfe" is currently written literally, it should use the new constant.

A test should pin down that the generated C# text is identical before and after the rename. It should also check that every icon row the window offers has a non-empty `spokenName`, and that the C# reader still accepts the alternative icon names. The help caption in the box and in the marker should be checked to be the same string.